An empty data file is now rejected when its cosave records the whole save block, and the game reports that the file holds 0 bytes. A data file cut to nothing belongs to a different save, not a broken one. The slot should load as empty, with its cosave set aside and nothing copied into the host's buffer.

The "Empty" row in slotDataRows currently expects gamemap::loadFailed and the message "Cannot load {path}: it holds 0 bytes, but its cosave records 843568." That is a check on the length recorded in the cosave. Elsewhere the "DataCutShort" fault, a data file one byte short and rejected against its cosave, is being dropped, and the save path is moving to a staged commit. In that design each file on disk is wholly one save's or the other's, so a file whose length disagrees with its cosave no longer indicates a half-write. An empty data file is a different save and should load as empty.

So this row should expect loadSucceeded, zero bytes copied, and an empty message. The "OneByteLongerThanTheBuffer" row stays a failure with its existing message. The loader itself probably has to change so it stops comparing against the cosave length. Whether the cosave is really kept aside, rather than applied, still needs checking in the load code and possibly in a separate test.